When the mail window opens a reply or a message with linked files, the quoted RTF hand-over file (Temp.rtf or the given path) stays in the temp folder afterwards. That text is medical content. It should be removed from disk once it has loaded into the message window.

In ReadCommandLine, two paths load an RTF hand-over file into rtfMail with rtfMail->Load(..., Format::Rtf). The first is the "#"/"#RTF" kind, which reads tmpFolder()+"Temp.rtf". The second is the linked-files case, which reads the rtf path once QFileInfo confirms it is a file. Neither path touches the file afterwards, so the quoted original outlives the window. I will route both calls through one small member, loadHandOverRtf. It calls Load and, only when Load reports success, deletes the file with OperationFichier::DeleteFiles. If the load fails, the file stays, so nothing is lost that never reached the window. A single helper keeps the two call sites identical and documents the reason in one place. The #ASCII Temp.txt path is left as is.

Tests should check two things. After the reply hand-over, Temp.rtf no longer exists. In the linked-files case, the body is still loaded and Temp.rtf is gone too.